The command line does not call the split and join engine directly. It builds the whole desktop window and its message dialog headlessly and works them by simulated clicks. It clicks size options, clicks Cancel on Ctrl-C, reads dialog captions and clicks Yes, No or Ok. It also reads progress back out of labels and progress bars. This ties the command line to the window code, and it breaks whenever the forms change.

The command line should run a split or join on the engine's own terms. Messages should be printed and answered, Ctrl-C should cancel a running copy, and the terminal progress line should behave as it does today.

Today `CliPump` is attached to the window's `cmdCancel`. On each turn it clicks that button if an interrupt is pending and the button is both visible and enabled. `CliDisplay` holds a `frmError`. For each message it calls `Form_Load`, takes the text from `Label1`, and answers by clicking the dialog's buttons. It clicks `cmdYes` for the cancel confirmation and Yes or `cmdNo` for overwrite. For anything else it clicks `cmdOk`, or calls `Form_QueryUnload` when Ok is not visible. Along the way it records the ending code for `endingMessage()`. The session's progress line scrapes `lblSectionNum`, `lblNumber`, `proSection`, `proFile` and `optJoin` from the window. None of this is command-line logic. It is the window's behaviour, reproduced through its controls.

The engine now takes a host that is told what a run shows: the part, section progress, file progress, whether the run is running, plus the display and pump. So the command line can implement that host and drop the forms entirely. I will give the pump the `JobState` so that an interrupt sets `CancelPressed` directly. The button's visibility becomes a plain cancellable flag, which the host sets from `ShowRunning`. Any interrupt that arrives before that stays pending, because `interrupted_` is only cleared when it is acted on. That keeps the old rule that Ctrl-C waits for Cancel to be there. The old check also needed the button to be enabled. I still need to look at whether the engine ever shows running while Cancel would have been disabled.

The display then answers through the job state instead of through buttons. It takes its text from `MessageText(code, MessageDetail)`. For the cancel confirmation it leaves `MessageCode` as it is, which the engine reads as Yes. For overwrite it clears the code only when the user agrees, so a refusal leaves the code standing. For one-button messages it clears the progress line, prints to `err_`, and sets the code to 0. I need to confirm that this matches what `ShowMessage` and the split and join routines expect after `ShowError` returns. It probably does, since the dialog's buttons set the same field. Unknown codes used to fall to `Form_QueryUnload`. Now they simply print whatever `MessageText` gives and clear.

I drop `endingMessage()`. The session, which will build only the state, the file system, the progress line, the pump and the display, has to learn how a run ended from the run itself. Its size handling becomes a mapping to byte constants instead of option clicks. Those call sites need rewriting together with this file.

The progress line moves into a command-line host object. It receives join versus split, the part count and delete-when-done up front, and it hooks itself into the pump's per-turn callback. It keeps the early bail when the line is disabled or nothing is running, because it runs after every block. The old "empty or 0" part caption becomes `part_ > 0`. The text keeps its shape: "Joining" or "Splitting", then " part N of M: S%," when a part is known or ":" when not, then " F% in all".

Tests should pin down several things. Ctrl-C before the run shows running leaves the interrupt pending, and it sets `CancelPressed` on the first turn after. Overwrite answered y or Y clears the code. Any other answer, or end of input, leaves it set. The cancel confirmation leaves the code untouched. One-button messages print the text and clear the code. The progress text matches both the with-part and no-part forms and stays silent when not running.